The DuiLib sources have drifted from the project's house style. Many statements run to very long lines, and trivial functions are squeezed onto one line with their braces. This makes side-by-side review harder, and it means that running the project's formatter over these files produces noise unrelated to whatever someone is actually changing. The menu window and shadow stubs, the window base class, the dialog builder and its gettext test should be brought to the agreed style: shorter wrapped lines and function bodies on their own lines. No behaviour should change.

In the menu window file, `MenuWnd::Init` calls `Create` with the four `CW_USEDEFAULT` arguments split awkwardly across two lines. The `WM_SIZE` branch of `HandleMessage` passes the `CreateRoundRectRgn` call to `SetWindowRgn` on one very long line. `OnFinalMessage` and the `CWndShadow` stubs (`Initialize`, `SetSize`, `SetSharpness`, `SetDarkness`, `SetPosition`, `SetColor`) each keep their whole body on a single line. All of this was wrapped to a wider column limit than the one the project now wants, and the short functions were allowed to collapse.

The fix is purely mechanical. I rewrap to the narrower limit and give every non-empty function its body on separate lines. An empty body such as `CWndShadow::Create(HWND) {}` can stay on one line. I'm doing this by running the formatter with the current settings rather than hand-editing. Hand edits would drift again, and running the tool keeps the output reproducible. For `SetWindowRgn`, the nested call doesn't fit after the opening parenthesis, so the formatter puts each argument on its own line. That looks odd, but I accept it rather than fight the tool with local exceptions or extra temporaries. Rewriting the code to pre-compute the region would also change it, however trivially, and the point here is zero semantic change.

The same pass has to cover the files that change alongside this one. In the window base, that means the `Create` overloads, `CreateDuiWindow`, `ResizeClient`'s `SetWindowPos` call, `ResponseDefaultKeyEvent`, and the skin-load error message. In the header, it means the `CreateDuiWindow` declaration and `WindowImplBase`'s base list, which becomes one base per line. It also covers the dialog builder's `Create` declaration and definition, the `Wide`/`Utf8` helpers and the default-attributes `if`. Finally, it covers the gettext test's `msgfmt` command and its `builder.Create` call. Some nearby header declarations may still run long; whether those need touching depends on what the formatter decides, and I'll leave that to the tool.

Since nothing semantic moves, there is no new behaviour to test. The existing tests must build and pass unchanged, the gettext catalog test in particular. A formatter check in dry-run mode over these files should then report no differences. I'll confirm the rewrapped string concatenation in the `msgfmt` command still produces the same quoted arguments.